The EventPoll test that lowers the descriptor limit to 3 to force epoll_create to fail is unreliable under sanitizers. While the limit is still lowered, the test catches and inspects the thrown exception, and the sanitizers' runtime type checks need free descriptors to do their work. The test should verify the "Too many open files" failure only after the normal limit is back, so it passes under sanitizer builds too.

Right now the test lowers rlim_cur to 3, constructs an EventPoll inside a try block, and catches std::runtime_error to compare what() with "epoll_create: Too many open files". The limit is restored only after the catch. So the exception is matched and read while no descriptor can be opened. With sanitizers, catching by type and calling what() can trigger runtime type checks that need descriptors of their own, and those fail or misbehave at this limit. The fix is to separate catching from inspecting. Inside the restricted window I catch everything with catch (...) and keep it in a std::exception_ptr. That needs the exception header.

Once rlim_cur is set back to the saved value and the setrlimit result is asserted, I rethrow the stored exception in a second try and do the real check. If nothing was thrown, ADD_FAILURE still reports the success. A non-runtime_error would now escape the second try, which is acceptable because it is still a test failure. The kernel-log check stays last.